Two problems with importing. Old LinkedIn exports that are not UTF-8 are decoded byte for byte as ISO 8859-1. Their curly apostrophes, curly quotes, dashes and euro signs come out as invisible control characters, so a name like O’Müller is garbled. These files should be read as Windows-1252, which is what "Latin-1" means in practice, and the import note should say so.

Second, importing over an existing data file must not lose it. The replaced version should be kept in the file's history, the output should say where, and `restore` should bring it back byte for byte.

Today `csv_text` passes the bytes through when they are UTF-8. Otherwise it appends each byte as the code point of the same number and sets `latin1`. For bytes 0x80 to 0x9F that gives C1 control characters. Old exports put 0x92 for an apostrophe, 0x93 and 0x94 for quotes, 0x96 for an en dash and 0x80 for the euro sign, so a plain Latin-1 reading garbles exactly the punctuation people type most. I will map 0x80–0x9F through a 32-entry table and pass every other byte through unchanged. I could pull in a general charset converter, but only this one range differs from ISO 8859-1, so a small table is enough. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the control character of their number, the way browsers read them, so no byte is ever dropped.

The flag becomes `windows_1252`, and the comments on `CsvText` and the import report need updating. The note now reads "it was read as Latin-1 (Windows-1252)." It keeps the word users recognise and names the real encoding. The LinkedIn importer and the CLI test that match the old "(ISO 8859-1)" text must change with it. The LinkedIn test should cover 0x92, 0x93, 0x94, 0x80, 0x96 and the unassigned 0x81, so the table and its fallback are both exercised.

For import over an existing data file, I still need to check that the write goes through the versioned save that keeps history. The CLI test should pin several things: the output ends with the "saved as …; the version it replaced is kept in …/history" line; `history` then lists exactly one entry; restoring the version, taken as the text before the tab, returns the file byte for byte. It should also confirm that importing to a new file replaces nothing, so its history is empty.